Every request that is checked against the access table has its read, write and notify views all looked up, even though it only ever needs one of them. Each lookup also builds throwaway strings and searches a map. This sits on the path of every request, so it is wasted work.

Access checks should resolve only the view for what the request asks, whether that is read, write or notify. A missing or empty view name should still refuse the request as RFC 3415 3.2 requires. Skips in a walk must never pass an included name, including in a view that excludes everything except a few subtrees.

Today `AccessKeep::rights` finds the member with `std::find_if` and picks an entry through `selectEntry`. It then calls `findView` three times, once each for `entry->read`, `entry->write` and `entry->notify`, and fills all three pointers of `AccessRights`. `findView` and `selectEntry` take `const std::string&`, and `views_` is a `std::map<std::string, View>`. So every call site that passes `""` as the context builds a temporary string, and every request pays for three tree lookups. `grant` in the request rules then copies both the read and the write view into the policy. It decides authorization through `usesGranted(type, policy)`, but it only ever needed the view that matches the PDU type.

I want the caller to say which operation it wants, and I want `AccessRights` to carry a single `view`. An operation enum of Read, Write and Notify mirrors RFC 3415's viewType, and `rights` picks `entry->read`, `entry->write` or `entry->notify` from it. I considered keeping the three pointers and filling them lazily, but that leaves a struct whose fields may or may not be valid, and that is worse. With one view, `grant` can work out whether the PDU writes (`ber::SET_REQUEST`), ask once, and set either `canWrite`/`writeView` or `canRead`/`readView`. Authorization becomes `rights.authorized && (rights.view != nullptr || !rights.refusalsUnauthorized)`. A group entry with no usable view for the operation still yields authorizationError. A plain community without the right is refused as it always was. I need to check whether `usesGranted` has any other caller once `grant` stops using it. I also need to confirm that nothing reads the unfilled read or write half of the policy for the other PDU kind.

RFC 3415 3.2 treats an empty view name in the access entry as noSuchView. I handle that directly: if the chosen name is empty, `rights` returns with a null view before any lookup. `refusalsUnauthorized` is already true at that point, so the request is refused. The community branch falls back to the whole tree for reading and needs a read-through to make sure Write returns null for a community that has only `readAccess`.

For the lookup itself, the tables hold a handful of views. A vector of name/view pairs, compared length first, should beat a map, and it lets `findView` take `std::string_view`. `compile` then appends instead of inserting into a map. `context` also becomes a `string_view` in both `rights` and `selectEntry`, which removes the temporary. I move `wholeTree()`'s function-local static to a namespace-scope constant, probably to avoid the guarded initialization check on each call.

The existing test asserts on `read`/`write`, so it has to ask per operation. For the USM user, level 0 should be unauthorized. At level 1, Read should get view "a" with `refusalsUnauthorized` set, and Write should get null. At level 2, Read and Write should both get "b". For the community, Read should get `wholeTree()`, which still excludes 1.3.6.1.6.3.18, and Write should get null. A missing `readView` should still mark refusals unauthorized.

I also want the resume test to cover a different shape of view. I add a "narrow" view whose root family is excluded and which includes only 1.3.6.1.2.1.2.2.1.2 and 1.3.6.1.4.1.9. The skip loop then runs over both views. For every excluded name, `resumeAfter` must exist whenever a later included name exists, must not go below the name, and must land strictly before that included name. This pins down skips that start in a big excluded region and must reach a deep included subtree without jumping over it.